The GUI tests that print through CUPS each carry their own copy of the same plumbing. Each one checks whether the scheduler and the TVX_PDF printer are up, runs the command-line tools, and hardcodes the cups-pdf spool folder. Each also has its own copy of the code that builds the main window on a test program folder. The copies have drifted: one test fails on CI when CUPS is missing, another quietly skips, and a third never tries to start CUPS. I want one shared behaviour for all of them, and the printed jobs should not be tied to one fixed path.

This test file defines its own helpers. `werkzeug` runs a tool with LC_ALL=C, and `cupsBereit` asks `lpstat -r` and `lpstat -p TVX_PDF`. `cupsStarten` runs tools/start-cups.sh when CUPS is down. `kSpool` points at /var/spool/cups-pdf/TVX. The `Programm` struct owns a TestProgrammordner with the test data and resets QSettings with the first-start flag off. It then builds a TProgrammfenster, shows and activates `m`, checks `startupFailed()`, and in its destructor tears everything down. The sibling test files have almost the same struct and their own CUPS checks, two of them even with a copied IPP job-attribute query.

The real problem is inconsistency. `roadOfAnInvoice` does a QFAIL under CI and a QSKIP otherwise. The parameterized mail/print test only skips, with a different message. The language test in another file just greps `lpstat -p` and never starts the scheduler. So whether a missing printer counts as a failure depends on which test you look at. The spool path is also fixed in every copy, so a machine whose cups-pdf writes elsewhere cannot run these tests.

I'll move the CUPS part into a support header, tests/support/cupstest.h. It gets a `CupsTest::werkzeug` for running tools, a `CupsTest::ausgabeOrdner()` for where cups-pdf puts its jobs, and a `TVX_CUPS_VORAUSSETZEN()` macro holding the start-or-skip-or-fail decision. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. A helper returning bool would force every caller to repeat the CI branch, which is exactly the duplication I'm removing. The macro must also work as the single body of an `if`, as in the `if (!email)` case, so it needs a statement-safe form. `pdfText` stays local but calls the shared `werkzeug`, and the pdfinfo checks do the same. The spool polling loops read `ausgabeOrdner()` rather than `kSpool`; where that folder comes from is for the support header to decide, probably with the old path as the default.

The main-window setup moves into a `TestHauptfenster` base in tests/support/hauptfenster.h. It should provide `ordner` and `m`, since the tests use `p.ordner.pfad(...)` and `p.m->einstellungenAendern(...)`, and it should do the cleanup the destructor does today. The other file passes initial settings into its constructor, so the base needs that optional map, and that file inherits it with a using-declaration. One subtlety: a QVERIFY in the base constructor only returns from that constructor. The derived `Programm` then still runs and would dereference `erfassung` or look up the overview on a broken window. So the derived constructor has to check `QTest::currentTestFailed()` first and bail out, and the tests keep their own check after constructing `p`.

The scripted-dialog include also moves from platform/core/dialogs.h to tests/support/scripteddialogs.h in all the affected tests, so `ScopedScriptedDialogs` has to live there. I should check that nothing in the product code still needs the old header for it. The third file loses its `<cups/cups.h>` include along with its private IPP helper, so the job-attribute lookup probably belongs in the shared header too. Its build target must still link libcups if the shared code uses it.

For testing, I want the behaviour pinned down on three machines. On one without CUPS and without CI set, all three tests should skip in the same way. With CI set they should fail the same way. With CUPS running, the invoice print and the reprint should each leave exactly one new one-page A4 job in the output folder, and the reprint should leave the rows of that invoice unchanged. The mail-folder case of the parameterized test must not need CUPS at all.